The display builder factories, from the base Display down to VarDisplay's glyph, mask, label and histogram factories, still take a DataManager pointer. Displays should depend only on the narrower display-facing data interface, so drawing code stops pulling in the whole manager.

The base Display declares every builder factory (item, bin, glyph, mask, label, tick label, segment, histogram) and its private drawLayer against DataManager. Layer::createBuilder passes the same pointer through, and VarDisplay overrides four of those factories with a DataManager* parameter. VarDisplay.cpp also includes manager/DataManager.h just to reach dimensionById and querySettings through dataManager(). I'm moving the whole chain to DisplayData. Because these are overrides, the VarDisplay header has to change in the same step as the base declarations, or the override keyword stops compiling. I'm keeping the parameter name dataManager for now, to keep this a pure type swap.

I'm not certain DisplayData's header still brings in QuerySettings, so VarDisplay.cpp probably needs its own include for it. The builders it constructs (GlyphTextureBuilder, MaskGlyphBuilder, LabelBuilder, HistogramGlyphBuilder) still need a look to confirm they accept DisplayData*. The test doubles in the draw-loop tests override these factories and have to switch types too. Those tests should still show each layer type reaching its factory.